Calling the database's transaction helper from inside another transaction on the same connection does not work as one unit of work. Composite actions therefore cannot be made all-or-nothing. One example is saving a project row together with its attachment. Another is deleting a project along with its files and the log entry. The nested call should join the outer transaction. Any inner failure should roll back everything and reach the caller as the real error, even if the outer code catches it.

Today Db::transaction always calls db.transaction() on the handle, runs the work, rolls back and rethrows if the work throws, and commits otherwise. The class does not track whether a transaction is already open. A nested call probably fails at the begin, or behaves differently depending on the engine. Savepoints are an option, but I want the same behaviour on SQLite and PostgreSQL and no new statements. So I am adding a mutable depth_ counter. At depth above zero, a call only runs the work, keeps the count balanced, and records the first exception in innerFailure_ before rethrowing. The outermost call owns the begin, commit and rollback.

The tricky part is outer code that catches an inner failure and carries on. Committing then would keep half an action, so after the work returns the outermost call checks innerFailure_, rolls back, and rethrows it. There is a second issue. On PostgreSQL, once a transaction is aborted, every later statement fails with a generic error. If the outer work throws that later error, the outermost call should rethrow the recorded first failure instead, because that one names the cause. depth_ and innerFailure_ have to be reset before the rollback so the connection is clean afterwards. I will also add an inTransaction() accessor and document the joining behaviour in the header.

The test should check several things. inTransaction() is true inside nested calls and false outside. A nested success commits both rows. An inner failure undoes the outer inserts. A swallowed inner failure still rolls back, and the error text mentions missing_table. The connection then works normally for the next transaction. This runs on both engines.